Today the vdir sync only carries single appointments: a repeating series from the rules file never becomes an event file, and a changed series file from the server is not taken back. Sync series as one file each, keeping their UID, in both directions. A sync that finds the data folder and every event file unchanged should do nothing.

The sync state header declares what each synced file stands for. A SyncEntry holds a name, digest, mark, pending status and a list of SyncedRecord, the year file, offset and key of each appointment. Nothing there can tie a file to a series in the rules file. I add SyncedSeries, the series UID plus a digest key over all the series holds, and an optional series on SyncEntry. A file holds either one series or records. I keep the series apart from the records list because a series has no offset in a year file, and the runner needs to see it is a series entry to take the separate path: leave it alone when the rules file is damaged or another file already claims the UID, and otherwise judge the local side from the series.

SyncState also gets dataMarks, the name and FileMark of each data-folder file as the last pass read them. Recording them before anything is read lets a later run that finds the year files, the rules file and all event files unchanged skip the work. The parser and formatter need "S" and "Y" lines. A "Y" line is taken only before the first entry, and an entry gets at most one "S" line. Tests should round-trip a state holding a series and data marks, reject a second series on one entry, and check that a known series file whose UID is claimed twice is refused and left alone.